The thumbnail canvas builds the same 64-entry palette-to-pixel colour table by hand in every path-drawing routine (dense, long-lines, backwards, plain path). Keep this conversion in one place, so the routines cannot drift apart and a change to the pixel format is made once.

Today TraceDense, TraceLongLines, TraceBackwards and TracePath each declare a local uint32_t colours[64]. Each one loops over palette indices 0–63, reads the TZLT_PalEntry from path.Palette().ColorOf and packs it as opaque ARGB: 0xFF000000 with Red shifted by 16, Green by 8, and Blue. The four copies match word for word. That duplication is the whole problem. I'll move the conversion into the shared line-stepping header inside the ThumbLines namespace. It is already internal to the canvas and shared by these drawing methods, so it is the natural home. The helper takes the palette and returns a std::array<uint32_t, 64> by value. The header then needs the catalog include for the palette types.

At each call site I write "const auto colours = PixelColours(path.Palette())". Indexing with colours[c] keeps working on the array. TraceDense passes the table into a struct as a raw pointer, so there it becomes colours.data(). Every other use probably only indexes, but I'll check each one. Returning the array by value costs little, since 256 bytes is within reach of copy elision. I'll also confirm that the canvas source can see PixelColours unqualified, probably through an existing using-directive. A test should show that all four tracers draw pixel-identical thumbnails before and after, ideally with a palette whose entries differ in every channel.